Decoding the command every cycle is a hot path, and a recalled command is almost always exactly one of the table's codes. Recognising such exact codes should be faster, without changing any answer. That includes duplicate codes, where the last entry wins, a code one position away from a later entry, and set positions beyond the matrix size, which must be ignored. The recogniser test should cover these cases.

Today CommandRecogniser::indexOf counts the bits of x within n and walks every code from the last down. It skips codes whose bit count differs by more than the tolerance and compares the rest through their non-zero words. That is a full scan even when x is exactly a stored code. I plan to add a small open-addressing table keyed by a hash of x masked to 1..n. Each slot stores the answer the full search gives for that exact code, so a hit costs one hash and one exact compare. Any miss falls back to the search.

The precomputed answer is not simply "that entry". A later entry within tolerance wins, and identical codes collapse to one slot whose answer is the same for both. The hash and the exact check must mask the last word, so bits above n never change a lookup.

The test should add an entry one flip from entry 7, so that the later entry wins for entry 7's exact code. It should set position 1001 on an existing code, and set positions above 1000 on some probes. It should still agree with commandWordOf on every trial.